In the test that checks the picked file is the only one written, one line declares two std::set snapshots at once, namesBefore and topBefore, which makes the line long and hard to scan. I want each snapshot declared on its own line so the test reads clearly, with no change in what it checks.

The test CavTargets.ThePickedFileIsTheOnlyOneWrittenWhateverItsPath takes snapshots before it calls convert. It reads the contents of the picked file and the neighbouring file. It also takes two name sets: one of the picked file's folder and one of the top of the temporary directory, dir.path(). Both sets come from a single const std::set<std::string> declaration with two declarators. This is a style change in the same spirit as the wrapped return in cavText and the reworded linesWithNul comment. Nothing in the behaviour needs fixing.

I split the line into two const declarations of the same type and keep the names and initialisers exactly as they are. The expectations that use namesBefore and topBefore still work, since both stay in scope with the same values. I leave the pickedBefore/neighbourBefore string line alone because it reads well enough. The test needs no new assertions. It only has to compile and pass as it does today.